The network order form ("网络订单") has no automated coverage. Today nothing checks that it shows the right orders, and regressions in its filtering, paging or detail panels would go unnoticed. I want its expected behaviour pinned down. Each quick tab must apply exactly its filter, alone or with quick-filter text, and quotes must be handled. Opening must load the lookup lists and then the first page. Paging and refresh must replace or append orders correctly. Marketplace texts must appear in the picture panel as plain text, never as markup. Buyer messages and memos must keep every character, emoji included.

The test class in this file so far only exercises the order download form. It has small helpers: one builds a total-results response, and one lists the download calls made against TFakeService. Nothing here opens the network order form itself, TfrmTrade. Its tab filters, its local quick filter, its paging and its two detail panels are all untested. I want tests that describe that form precisely, so later work on it cannot quietly change what a seller sees.

The most valuable piece is the tab filter, and I want it as a pure function of tab index, quick text and "today". That lets me compare exact strings. The existing filters have odd spacing, such as the double space before the second "and" and the triple spaces before each "or" in the not-picked tab, and I keep those byte for byte rather than tidying them. The quick text is trimmed and turns into a prefix match on buyer_nick or tid. On "all orders" it stands alone, with no leading "and". A single quote in it has to be doubled, or the filter expression breaks. The history tab depends on the date, so I pass a fixed day. For 2026-12-10 the cutoff must be pay_time before 2026-11-10.

For the opening sequence I need a fake "Trade.Search" answer that carries a master packet and a detail packet. That means helpers to build a datapacket and a page with pagecount, recordcount and CDATA sections, and a helper to read one column out of a TPClientDataSet. The calls must be the four lookups (trade status, COD status, refund status and trade type), then the search with curpage -1. The first tab must be active and show only T1. After switching to "all orders" and typing "o'", T1 and T3 must show, and no new service call may be made, because the filter works on loaded data. Next page 1 replaces the orders and next page 2 appends to them. Refresh goes back to three. When fixed conditions such as tid=T9 are set before showing, the form must open on "all orders" and search with curpage 0.

The picture panel builds HTML from marketplace data, so its output must be plain text in markup form. num_iid is percent-encoded into the link. The picture address and the SKU properties are HTML-escaped, with the _120x120.jpg suffix applied to the escaped address. A picture address containing a double quote, or one that is not http or https (a file URL, for example), gives an empty src. An empty num_iid gives an empty page. Making this a static function with the item page prefix passed in keeps it testable without a browser widget.

The message panel must round-trip characters outside the BMP: 🚚, 𠮷 and 🎁. Any conversion that goes through a narrower encoding or truncates per code unit would show up as a failure here. A memo typed in the box must be written straight into seller_memo of the current order.

For all this the form has to expose its tab bar, order dataset, quick filter edit, message view and memo box, plus its fixed conditions and the next and refresh handlers. That is a header change on the form that I still need to make and check. This file also gains includes for the form, the dataset, the grid view and the Qt widget classes it touches.